On Windows, a crash assistant configured for a report shows nothing and is treated as confirmed, so sending, saving and printing simply go ahead. The assistant should appear as a real window over the crash dialog, and the user should be able to confirm it. It must not be hidden behind a topmost crash box, and that box should get its topmost state back afterwards.

Right now the mail-sending code keeps a small RAII helper, NotTopmostWhileAlive, in its anonymous namespace. Given a window, the constructor checks whether it is non-null and has WS_EX_TOPMOST, read with Gui().GetWindowLongW. If so, it keeps the handle and drops the window to HWND_NOTOPMOST through Gui().SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The destructor puts back HWND_TOPMOST with the same flags, and only for a window it actually changed. Copying is deleted. It exists so a topmost parent does not cover the mail client while the call runs.

The assistant window I am wiring into RunAssistant probably needs the same guard around a possibly topmost parent. I could copy the class into the assistant code, but two copies would drift apart. So I am moving it unchanged into its own header under the delivery win32 folder and including that header here. The mail path's behaviour should not change. The edge cases stay as they are: a null parent or a parent that is not topmost is never touched, and the window is only restored if it was lowered. I still need to check which namespace the moved class ends up in and that the mail call site still resolves it. A test should pin down that a topmost window loses topmost only while the guard is alive and gets it back afterwards, and that a non-topmost window gets no SetWindowPos call.